Enumerated types describe their names with a flat string array that is indexed directly by value. This forces sparse enumerations, such as one whose values are 0, 1, 4, 8 and 16, to pad every gap with null entries. The table size also has to match the highest value implicitly. Names should be listed only for the values that exist, with an explicit count, so that sparse enumerations stay compact and correct.

Today ENUMERATED::InfoType takes an array of char const* whose index is the enum value. For ErrorCause in the LGCP fixture that works because the values run from 0 to 12 without gaps. Other tables, like the colour and standby examples, are padded with nullptr to reach the higher values. Nothing tells the runtime how long the array is, so it probably relies on the max value to bound lookups. The header declares the table as an extern array of unknown size. I am moving every enum table to ASN1::NameEntry pairs of value and name and passing std::size of the table as a new trailing field. I am not keeping the dense array with padding, because the explicit count lets lookups find a value without assuming the table reaches the max value.

For ErrorCause this means listing values 0 through 12 explicitly. The header's extern declaration becomes NameEntry[13] so it matches the definition. I also need <iterator> for std::size. Every other ENUMERATED table in the tests has to follow the same pattern. Tests should check that names are found for sparse values, that gaps like 2 in standby yield no name, and that the last entry resolves correctly.